The results-screen tests, the unit suite and the end-to-end suite against obdsim, each carry their own copy of the same helpers. Both have the row reader, the line finder, the status-text reader and, above all, the loop that drives the screen, answers alerts, waits for the read to end and then inspects. The obdsim reply-line parser is also copied across the end-to-end suites. The copies have already drifted: the time limits differ and only one copy can answer an alert with a chosen key. I want one shared definition of each helper, so that a fix to how the screen is driven reaches every suite. No test should behave differently.

Today this end-to-end test defines its own `row`, `line_of` and `status_text` over `result_lines` and the `RESULTS_STATUS` object. It also has a `reply_lines` parser that collects the " > " lines after the last " < " line matching a request. Its `run` builds a `DialogDriver` whose callback does several things. It rests a tick and answers any dialog other than `results_dialog` or `continuous_dialog` with Enter, recording each alert's texts once. It gives up with "the read did not end" after a 60-second deadline. It waits until `result_reader_status().reading` is false, `RESULTS_READ` is enabled, and either `read_done` is set or an alert came. After five more passes, so the last change has been drawn, it calls `inspect` and presses Escape.

The unit test's `run` is nearly the same loop, with three differences. Its deadline is 40 seconds, `inspect` may be null, and it answers alerts with a caller-chosen key through `scancode_to_ascii`. Keeping two hand-maintained copies is how they drifted. So I'll move the loop into one shared results-screen helper that takes `show`, the `alerts` vector, `inspect` and an optional answer key, and returns whether the inspection ran. `row`, `line_of` and `status_text` move beside it and each test pulls them in with using-declarations. `reply_lines` goes into the shared `e2e` namespace so the freeze-frame suite can drop its copy too.

I could fold this into the generic `run_screen`/`ScreenRun` driver the freeze-frame and sensor suites are moving to. But that driver closes its screen with a step callback and the 'm' key, and it has no notion of the reader's `read_done`, the `RESULTS_READ` flag or the extra drawing passes. The results screen needs all of those, so a separate helper for it is clearer than bending the generic one.

Edge cases need care. The two deadlines differed, and the reads against obdsim are slow, so the shared helper must not leave this suite with a bound that is too short. I still need to look at what limit it keeps, or whether it should take one. The default answer must stay Enter with ASCII 13, since this suite always answered that way, and a null `inspect` must still be skipped. Re-showing the same alert must not record it twice: the `answered` check against `alerts.back()` has to survive the move.

The caller keeps its own assertions. Here `EXPECT_TRUE` on the helper's result still carries `sim->read_transcript()` as the failure message, and the `alerts.empty()` expectation stays as it was. The test bodies that call `run` should pass unchanged in both suites, which is the real check that behaviour held. A failing read should still report the timeout and close the screen, not hang.